The handle table behind the Win32 kernel-object layer is only exercised indirectly, through calls like CreateEventW and ReleaseMutex. Nothing checks how handle values are handed out once a round of values runs out, whether values still in use are skipped, or whether closing reports correctly that the last handle to an object has gone. I want a direct test that pins these down on a tiny table, without allocating huge numbers of real handles. The test-support headers this file uses should also be included by their full project paths, so the file builds without relying on bare include names.

Today the only handle-table coverage here goes through the Windows API surface. WrongTypeIsInvalidHandle checks that a mutex call on an event handle fails with ERROR_INVALID_HANDLE, but allocation order, reuse and teardown are never asserted. Wrap-around is the risky part. Once the value space of a round is spent, the next insert must pass over values still held and land on a freed one. Reaching that through CreateEventW would take an impractical number of handles. So I construct platform::HandleTable<Thing> directly with a small configuration, probably an increment of 4, a starting value of 4 and three values per round, set under a high base of ~0 shifted left by 12. Three inserts then yield high|4, high|8 and high|12.

The test should pin several things down. After removing b, the next insert wraps and returns b again, skipping a and c, which are still live. The reused entry carries its new access mask, 4, and is not inheritable, even though the earlier entry at b was inserted as inheritable. A remove with a predicate that returns false refuses and leaves the entry in place. Removing a reports lastHandle false, because b still names the same shared object. Removing b then reports lastHandle true. A second remove of b fails, find(a) is empty, and size is 1, with only c left.

Alongside this, the test-support includes switch to their qualified forms, platform/testsupport/TestRoot.h, ChildProcess.h and TestAccount.h, matching the other test files. I also include shared/HandleTable.h for the direct test, and probably host/text.h for text helpers used later in the file. I still need to check that the build's include paths resolve these locations.